Several test fixtures and demo lists use level, sprite and music names that read like content from a real, existing game: "Jungle", "Kremling", "Barrel" and similar. We want them replaced with plainly invented, neutral names so the project carries no borrowed-looking content. The tests must still check exactly the same behaviour: the same keys, values and formatting rules, with only the display text changed.

In this file, `ItemsUseTwoDigitHexKeys` parses an `IniFile` whose `[Level name]` section has `0C=Jungle`, and it expects `LevelItemText(ini, 12)` to give "0C:Jungle". `ValuesRunToTheFirstGapZeroOrBadValue` defines `001A=Jungle` under `[FG name]` and expects `fg[0].itemText` to be "001A:Jungle". Neither test depends on the word itself. They check the two-digit hex key, the four-digit key for the FG list, the colon join, and the rule that a list stops at the first gap. So I can swap in "Meadow" in both places, as long as the input and the expected string change together. Every key, value and size assertion stays as it is. I leave "Cave", "Never" and "Last" alone because they are already generic. I keep the new name plain ASCII so the byte-level comparison means exactly what it did before and no Shift-JIS handling comes into play.

This is one part of a wider sweep. The demo backgrounds, music, functions, start actions and sprite kinds get neutral names. The sprite-type tests move from "Kremling" and "Barrel" to "Red walker" and "Spring". The level-select tests set their own level names instead of relying on whatever the data file holds. I should still grep the whole project for leftover names such as "Jungle" in other fixtures, and check that none of the tests compare against the old demo strings.